When the tiles are opened for both views, the Qt view joins the polygons only after every file has been read. It holds all the results until then. Files should be joined one by one as they arrive, overlapping with further reading, and repainted once at the end.

Today appendAll loops over a whole vector of FileTriangles. It takes each file's points first, then moves its polygons into the shared vector. On bad_alloc it marks the file as OutOfMemory and decrements the count. The opening code collects every read file into a vector and hands it to DrawQtWdg::addTiles, which calls appendAll and repaints. Joining therefore cannot start until the last file is read.

I'll pull the per-file body out into a static append that returns whether the file was kept. appendAll becomes a loop summing those results, so its count and failure marking behave as before. Returning bool is cleaner than the increment-then-decrement. append must still take the points before the polygons, skip files that aren't ok, and clear file.polygons and file.points even on failure. addTiles becomes addTile without the repaint, so the caller repaints once at the end, and createHeightsBuffer does its own repaint. Tests should check the count, the OutOfMemory marking, and that a skipped file adds nothing.